The functions that open database connections (the SQLite file opener, openMain and reopenMain) report failure by returning false and filling an optional error string. Callers can pass a null pointer and lose the reason, and each caller has to check the result. The rest of the SQL layer already signals failure with sql::Error. These openers should fail the same way: throw sql::Error carrying the reason. Each failure path, including a missing SQLite file that must not be created, should carry a message, so callers and tests can rely on it.

Today openSqliteFile, openMain and reopenMain return bool and take a QString *error that may be null. Every failure branch has the same shape: if error is non-null, write the message, then return false. openSqliteHandle works the same way. checkEndpoint returns false with the reason for a bad host or port. The code already treats sql::Error as the normal failure type, since openSqliteHandle catches one from sql::direct around the foreign-keys pragma. The connection layer is the exception. A caller that passes nullptr, as ReconnectServer does when it calls connectMain(..., nullptr), gets no reason at all.

I am making all four openers return void and throw sql::Error. When db.open() fails, the message is lastError(db). The missing-file text "unable to open database file: %1" is currently written out twice, once in openSqliteFile and once in reopenMain. I will put it in a small helper so both paths throw the same text. That matters because a test compares the message exactly.

For checkEndpoint I considered having it throw directly. I am not doing that, because openMain has to close the named connection before reporting, and reopenMain must not. It is easier to turn it into endpointFault, which returns the reason, or an empty string when host and port are fine. Each caller then decides what to do first and throws sql::Error(fault) itself. The port check stays as it is: the port is rejected unless it parses and lies within 1 to 65535. The SQLite branches in openMain and reopenMain now call the opener and then return, instead of returning its bool.

I have to keep the ordering on the edge cases. openSqliteFile still calls close(connectionName) before throwing when the file is missing, so no stale connection stays open. openMain still closes on a bad endpoint before throwing. reopenMain closes the db handle first and then checks the file, so on a missing file the connection is closed but still registered, the same as now. The missing file must never be created, so the isFile checks stay in front of any open call.

Outside this file, the header comments need to say the functions throw sql::Error with the reason. Tdbhouse::openLocal becomes void. Tdbhouse::connectMain has to wrap the host check and openMain in a try block. In the catch it records m_connectionError from the endpoint description plus the reason, then rethrows. It clears m_connectionError only on success. ReconnectServer calls connectMain and reopenMain, so it has to catch these errors, probably to keep returning bool. Any other callers that still pass an error pointer will not compile after the change, and I need to go through each of them.

The tests should pin down that an unreachable server throws sql::Error with a non-empty message. They should also check that a bad SqlServer endpoint throws and leaves no "probe" connection registered. The missing-file test should be data-driven over openSqliteFile, openMain and reopenMain. For the reopen case, I first open the connection on another, existing file so the keep-the-object path actually runs. Every row should expect the exact "unable to open database file: " text plus the path, and should check that the file still does not exist afterwards. Each row then closes the connection.